When the device closes the TCP link from its end, the application does not notice it. The next command is still sent, and a transaction that is waiting for its reply sits until the full time-out. The link should instead be marked closed as soon as the device drops it. "Connection Lost" should be reported once. Later commands should fail at once with "not connected", and a transaction that is waiting should end promptly.

Today `TransazioneTCP` drains the socket with `readAll`, clears `str_rx`, sends the frame and then waits in `AttendiRispostaTCP`. That wait only checks whether the header and the declared length have arrived. Nothing in this path looks at whether the device has closed the socket. So `Controllore.Connesso` stays true, the frame goes to a dead socket, and the loop runs until `TimeoutTCP`. The socket is unbuffered, so a close may only show up as a read that finds the socket gone. The drain read just before sending is where it would appear first.

My fix has three parts. First, right after that drain I call the link's socket-state check and return `ComNonConnesso` if the link is now marked closed. Second, the wait predicate returns true as soon as `Connesso` drops, so a close during a wait ends it promptly. The caller then treats the missing reply as a time-out. Third, the close handler marks the link closed and reports it once. It does so only while the link is still marked open and the channel is TCP, so our own disconnect does not report a lost connection.

Tests should pin down both cases, a close between commands and a close during a wait. The wait must end well short of the time-out. There should be a single "Connection Lost" line. The next command must fail at once with "Controller not connected" and no request may reach the device. Reconnecting must work again.